The recorder's window thread calls the record writer's Start for every record. With a stalled disk it used to write drafts itself and wait for names, so the window froze. The writer is being reworked so Start never waits on the disk, but no benchmark measures what the caller pays per record. I want a benchmark that times Start while nothing can reach the disk, both with no records waiting and with many already waiting. A regression back to disk-bound or backlog-dependent cost on the window's thread should then show up as a number and not as a frozen window.

The benchmark file has BM_WriteRecordFile and a comparison that writes the same bytes straight into the target with fwrite, optionally followed by fsync. Both time the disk. Nothing isolates the recorder's side of a record. The reworked RecordWriter offers SetBeforeWriting, a hook its threads call before they write. The tests already use it as a gate, so I will use it the same way: block it on a mutex and condition variable until a flag is set. While the gate is closed every Start has to return without touching the disk, and only the caller's cost is left to time. I include the writer and index headers, plus chrono, condition_variable and mutex.

Each iteration copies TenMegabyteRecord with the timer paused, so only Start is measured. Two arguments cover the backlog. With 0 nothing waits ahead. With 1000, small header-only packages are queued first, so per-record cost must not grow with what waits. I set limits.memoryBytes to 64 GiB so the intake bound is never reached inside the benchmark. I still need to check whether the default package-count bound could hold the intake with 1000 waiting. I fix the count at 8 iterations so the copies held in memory stay around 80 MB. I report in microseconds with real time, because the cost is short and taken on the calling thread.

Teardown needs care. After the timed loop I set the flag, notify all waiters and call End with a zero timeout, so the records still held are left as drafts and the benchmark does not spend minutes writing them. If I skip opening the gate first, the threads stay blocked in the hook and End, or the destructor, would probably never finish. So the order is open, then End. The test to pin down is the benchmark itself: the per-record time for 1000 waiting should stay close to the time for 0.